ShiftDatum, which moves a latitude/longitude between a local datum and WGS 84, does more trigonometry than it needs. For every non-equator, non-pole point it computes the geocentric latitude ψ with atan and then takes its tangent again straight away. That round trip wastes time in a hot coordinate path and can lose a little precision. The output should stay the same or get closer to exact, with the equator and pole cases behaving exactly as they do now.

Today ShiftDatum computes psi as phi at the equator or poles, and otherwise as atan of trig::Tan(phi) times (1 − e2_s). It then calls trig::Tan(psi) to get tan_psi, which is the only form of ψ used in the radius r. Since tan(atan(t)) = t, the atan/tan pair adds nothing. It costs two transcendental calls and can add rounding. I plan to compute tan_phi once and set tan_psi to tan_phi times (1 − e2_s), or to tan_phi itself in the equator_or_pole case. That keeps the existing branch: at ±90 degrees the old code took Tan(phi) directly, and the new code takes the same value. I add a short comment saying why ψ itself is no longer formed. Before removing psi I need to confirm that nothing later in the function reads it. It probably doesn't, since r is built only from tan_psi.

While in the function, I also want Table() called once and held in a const reference. Right now it is called for the range check, for the WGS 84 comparison, and in the AxisAndFlattening call for WGS 84 in each branch. Binding `table` once makes the function clearer and avoids repeated lookups. The behaviour is the same as long as Table() returns the same object each time, which probably holds.

Tests should check round trips (to WGS 84 and back) for a few datums at mid-latitudes, at the equator and at ±90 degrees. Results should match the previous outputs within a tight tolerance. Indices below zero, above table.last, or equal to wgs84 must leave lat and lon unchanged.